The Screen Capture dialog has no Cancel button, so the only way to back out is to close the window or press Escape. Users expect a visible Cancel, as in any other dialog. Both Cancel and Escape should leave the import with "User canceled."

Today the dialog offers Capture and About... with no explicit way out. The test for the cancel path calls reject() directly on the active modal dialog, so it never exercises a real user action. I am adding a cancelButton wired to QDialog::reject, with autoDefault off so Enter still goes to Capture. QDialog already maps Escape to reject, so the button and the key should end up on the same path. While I'm in the constructor, fixed geometry gives way to layouts, though a third button would still fit the old pixel positions.

The test should drive both routes the way a user would. One is QTest::mouseClick on cancelButton and the other is QTest::keyClick with Escape. Each must make ImportBitmap return false with LastError set to "User canceled." Looping over a byKey flag keeps the two routes identical apart from the action. The timer lambda returns early if no ScreenCaptureDialog is modal, so a missing dialog fails on the assertions rather than crashing.